A CHAR field whose value starts with an embedded NUL byte is not covered by the element conversion tests. We want a case confirming that the field is written as all zero bytes, so a value with a leading NUL keeps a defined, stable encoding.

The kElementRows table drives the element encoding tests. Each row gives an item type, a field width, the input string, a code page, an optional wide form, and the expected bytes. The existing NA_IT_CHAR row covers truncation: "xyz" in a width of 2 becomes 'x' followed by a zero. Every input string in the table is built from a C string literal, so no row can contain an interior NUL, and the path where the byte count and strlen would disagree goes untested.

I'm adding one NA_IT_CHAR row with width 2 and code page 1252. Its input is built with std::string("\0z", 2) so the length really is two. The expected bytes are {0, 0}. The test then pins down that the encoder writes the CHAR field as zeros, so the trailing 'z' never appears. If the conversion instead copies by byte length, this row would still pass, since a width of 2 keeps only one byte before the zero, as with "xyz". I still need to check whether the input field's type accepts a std::string with an embedded NUL without cutting it short.